The character portrait beside the play field never changes during play. On each tick the board's character update does nothing, so the eyes don't follow the ball, the slow-motion step never runs, and a head turn in progress while paused never finishes. The portrait should tick along with the game.

Today Board::UpdateCharacter(bool) and Board::UpdateCharacterPaused() are empty stubs. Their comments describe the intent: a slow-motion step on held-back ticks, otherwise the look and the update, and a separate update while the tick stands still. CharacterMgr now declares what these need. CalcLookPos takes PortraitServices* and a force flag. There are also Update, UpdateSlowMo, and UpdatePaused, which returns true when the portrait changed. So I can fill both stubs in directly instead of moving the logic into the board.

mCharacterMgr may be null, so both functions return early when it is missing. On a held-back tick I call only UpdateSlowMo and return. On a normal tick I call CalcLookPos(this, false) and then Update. Force stays false here because Clear already forces the look once. While paused, I call MarkDirty only when UpdatePaused reports a change, so a static pause doesn't redraw every frame. The file needs the CharacterMgr include. A test could pin down three things: held-back ticks don't move the look point, normal ticks do, and a pause marks the board dirty only when a turn is ended.